The document code behind the HTTP fetch, and the rest of the document layer, is tied directly to the concrete viewer view class and the viewer application class. Every status update, doc-type change or redraw request it posts names that view type. This means the document layer cannot be built, reused or tested without the whole view. What is wanted is a document layer that talks only to a narrow view-facing interface, with the same messages posted to the view in the same situations.

Right now `CVrViewerDoc::GetHttpData` includes the concrete view header and posts lambdas typed on `CVrViewerView*`. There are four such posts. When the server does not answer or returns an error status, it sets the status text to "File Not Found!!" and invalidates the view. When a transfer breaks off, it shows the accumulated error text. Once the type is detected, it calls `SetDocType` with the value from `m_docType`. The fetch only uses a few view methods, yet the header pulls in everything the concrete view drags along. The sibling document files do the same. The constructor even reaches the application through a `dynamic_cast` on `AfxGetApp()`.

I want the document side to depend on an abstract document-view type in the view layer. That type should expose only what the document calls. The concrete view can then implement it. I am choosing this over forward-declaring `CVrViewerView`, because the lambdas call members and need the full type either way. A forward declaration would only hide the coupling. `PostView` and `m_pView` have to move to the new type together, so every lambda in every document file must change in the same step. That covers the file and PostScript paths, type detection and `FinishRun`. Otherwise the callables will not match.

While I am at it, the note-window teardown in `OnUnload` and `SaveModified` should become a single view call instead of poking at `m_pNoteWnd`. `GetViewStatus` should take a reference. The app pointer should come from an app-base accessor. A test should use a fake view to pin down the behaviour. For a failed connection it should check that "File Not Found!!" and an invalidate arrive. For a break-off it should check that the error text arrives as status. Once the type is known, it should check that `SetDocType` gets the detected type.